The splash picture drawing code repeats the same font-setup-and-draw sequence for the title and the subtitle, which makes it tedious to adjust or to add another text line. Keep the rendered splash exactly as it is today, same positions, sizes, weights and text, but without the duplicated block.

DrawSplashPicture currently paints the band, turns on antialiasing and sets a white pen. Then it writes two lines of text, each with the same steps: copy painter.font(), set a pixel size and bold flag, apply it, and call drawText with left and vertical-centre alignment into a fixed QRect. The title uses 40 pixels, bold, in QRect(24, 60, 440, 60). The subtitle uses 18 pixels, not bold, in QRect(24, 170, 440, 56). Only the box, size, weight and string differ.

I'll fold the shared steps into a local lambda that captures painter by reference and takes those four values. I'm choosing a lambda over a free helper function because it stays inside this one function and needs nothing new elsewhere. Each call still starts from painter.font(), so the second call inherits the first call's font, as it does now. It then resets the size and boldness explicitly, so the result matches the current code. Output should be pixel-identical, and a test that compares the returned pixmap against a reference rendering would confirm that.